The alarm timer only wakes at each new quarter minute, so a task whose alarm falls between two quarters is prompted up to about fifteen seconds late. Alarms should pop up at their own time, while the timer still sleeps instead of polling every second.

Today tickEnded(fast) arms either PollMs or msecsToNextQuarter(now) plus MarginMs. Nothing else can make it wake earlier, so an alarm at 9:00:09.250 waits until the 9:00:15 quarter. Going back to polling each second would undo the reason the timer sleeps at all. The better fix is to pass in the earliest open alarm still ahead and sleep to that or to the quarter, whichever comes first. The scan reads that alarm at the end of each pass through nextAlarm(), and the engine forwards it. The scan's gate also has to run a pass at that moment within the same quarter, which still needs a look there.

I'll put the arithmetic in a static sleepMs(now, nextAlarm) so it can be tested directly. The distance to the alarm comes from the day-number difference times 86400000 plus the msecs-of-day difference, which handles alarms past midnight. I clamp it to the range 0 to the quarter distance, so an alarm already passed gives 0 and never a negative value, and a far-off alarm never sleeps past the quarter. A zero DateTime means there is no alarm. MarginMs is added in every case, so the tick lands after the alarm time, not before it. Tests should cover "alarm first" (2270 ms), "quarter first" (8020 ms), and a completed task being ignored. They should also check that a pass fires at the alarm within the same quarter.